The key press latency figure in the benchmark is unreliable and has no reference point. It is one median and one 99th percentile taken over a single long run, so a single burst of load elsewhere on the machine can push the p99 past the 1 ms target and fail the row. Unlike the other figures, it also shows no nginx number or ratio, so there is no way to tell whether a slow result comes from the program or from the machine.

The figure should hold steady from run to run and show how much the repeats vary. It should also report nginx answering the same requests, measured under the same conditions, together with the ratio between the two. Quick mode should still finish quickly.

Today `KeyPressLatency` sends up to `presses` key-press requests one after another, stopping at a 60 s deadline. For each one it times from sending the head to the gauge receiving the value. It then reports the median and the 99th percentile of that one pooled sample. With 2000 presses, the p99 rests on roughly the slowest twenty samples. Any stall on the machine during the run lands in exactly those samples, so the `< 1 ms` verdict can flip for reasons that have nothing to do with the program. The peer and ratio cells of both rows are left empty.

I want to split the run into rounds of `presses` keys each. For every round I take its own median and p99, and the reported figures become the medians of those per-round values. A burst of load then spoils one round and moves that round only. Simply adding more presses would not help, because a pooled p99 still absorbs every stall. I will also print the lowest and highest per-round p99, both to stderr and in the row label, so the variation is visible. `main` passes 5 rounds normally and 2 with `quick`. Since more rounds take longer, the deadline goes up to 120 s.

For the reference, I start nginx serving a directory holding the ten `MCDU_KB_12` to `MCDU_KB_21` files. Their bodies are fetched from the program itself, so both servers return the same content. After each successful key press, the same path goes to nginx. I time nginx from sending to the first byte becoming readable, using `poll` with a 2 s limit, and then read and discard the rest. Interleaving one request to each server makes the two share the same machine state, which separate phases would not. The two timings do not end at the same point: one ends when the gauge receives the value, the other at nginx's first response byte. The row only claims that nginx answers the same head from a file.

This changes a few things elsewhere in the file. `Nginx` and a declaration of `StartNginx` have to sit above the key press section. `StartNginx` currently waits for `Fetch(nginx.port, "/").ok`, but this new root has no index page. "/" there probably returns an error status, so readiness would never be reached. I will relax the check to "any status came back", which still means nginx is listening, and the existing rates section should still be checked against that. The row labels get longer, so the table's column widths grow to match.

There are several edge cases. If nginx fails to start, `withPeer` is false, and the peer column and ratio stay empty. The ratio helper returns an empty string whenever the divisor is not positive. A failed peer connect or a `poll` timeout skips that one sample without counting it as a failure. I still need to check what `Median` and `Percentile` return for an empty vector, since a round in which every press fails, or a round with no peer, produces one. The min and max over `p99s` need at least one round. The deadline is checked before the first round starts and is far away at that point, so `rounds >= 1` guarantees that. Failures still fail the row, exactly as before.

A test should pin down a few behaviours. The headline values should be the medians of the per-round figures. One artificially slow round should not change the reported p99. The peer cells should be blank when nginx is unavailable. Nginx readiness should succeed on a root without an index page.